The key-routing helper in the real-control tests does not behave like the notepad's message loop. Today a key that the routing step does not take is translated and dispatched by the test itself. Because of that, the Ctrl+A test asserts that the control selects the whole text, which the running application does not do. Tests should send keys exactly as the loop does, from the pre-dispatch walk through to characters reaching the view. They should pin down what users actually get: Ctrl+A selects nothing, the Select All menu item selects everything, and ordinary typed keys land in the text.

Right now `Key` sets the Ctrl state and builds a WM_KEYDOWN. It calls `PlatformRouteMessage`, and when that returns false it runs `TranslateMessage` and `DispatchMessage` itself. It then clears Ctrl and pumps whatever was posted with `PeekMessage`. That fallback means the test supplies its own idea of the loop's tail end. The Ctrl+A test was written against that idea and expects property 9 to flip to true. The reasoning behind that expectation was that the control's view would apply its own accelerator table.

In the real loop, a key meets at most one accelerator table, the host's, and that table is consulted first. The notepad frame has no Ctrl+A entry, so the control's own table never gets a turn. Nothing is selected and nothing is typed. I want the routing step to do what the loop does, including translation and dispatch. If it does, the helper's extra translate and dispatch would probably handle each key twice. A key could then be typed twice, or a table the loop never reaches could be applied. So I drop the fallback and keep only the pump for posted characters. I still need to check that `PlatformRouteMessage` really translates and dispatches untaken keys. If it does not, the typing test below will fail, and that failure would be the signal to fix it.

The Ctrl+A test then states what actually happens. After Ctrl+A, property 9 stays false and the text is still "abc". After issuing `ID_EDIT_SELECT_ALL_TEXT`, property 9 becomes true, so select-all is still reachable from the menu. The helper clears the Ctrl state before pumping, which keeps the posted characters from arriving under a held Ctrl.

I also want a test that pins the whole typing path from keydown to text. It presses Ctrl+Home to reach the start, then 'X' and 'Y' without Shift. Translation should produce lowercase characters, so I expect the text to become "xyabc". This catches the two likely failures: keys dropped because nothing translates them, and keys doubled because both the route and the helper dispatch them.